When a server answers with a Content-Length and then keeps the connection open, the response stream keeps asking for more after the body's last byte. It only stops when the server goes quiet long enough to hit the idle time-out, so every such answer costs a full time-out. The answer may also be wrongly marked as cut. The named length should end the body: after that many bytes from the server the answer is whole, with no wait and no cut, for both plain and encoded bodies. Callers also need a way to end an answer whose header breaks the rules, with a stated reason.

Today ResponseStreamStartBody only knows the coding. For an identity body, allowed is set to the body bound. When ReadAnswer reaches allowed == 0 it calls FillPending to probe for one more byte, and if one arrives it cuts for size. For an encoded body, rawAllowed counts down from the same bound, and ReadDecodedBody probes with a one-byte ReadFromServer once it reaches zero. Below the bound, nothing ever tells the stream the body is over. Reads go on until the server closes or the idle cut fires. A server that keeps the connection alive turns every response into a time-out.

I'll pass the header's length into ResponseStreamStartBody, using a negative value for "none given". When the length is 0 or more and no larger than the bound, it becomes the raw bound and I set a new endsAtLength flag. For identity bodies, allowed becomes that length. In ReadAnswer at zero, endsAtLength skips the probe and marks the stream ended, so nothing more is asked of the server. For the decoder path, rawAllowed counts from the length. Bytes already pulled in past the header that go beyond the length are trimmed from pending. rawPastBound stays false in that case, because those bytes belong to whatever follows, not to an oversized body. ReadDecodedBody skips its extra-byte probe the same way. I chose this over a separate length counter because the existing bound machinery already stops at an exact count. The only thing wrong is the probe for one byte more, which is exactly what must not happen after a named length.

A length larger than the bound is treated as if none were given, so the old size cut still applies. A length of 0 gives an empty, whole body. The other stream implementation has to accept the same length and, to avoid the time-out, take a length-bounded body whole through DecodeWhole, reading at most that many raw bytes. Its header comment says so. I'm also adding ResponseStreamRefuse, which ends the stream with a reason, probably for a header whose length can't be read. The header parser and every caller of ResponseStreamStartBody still need updating to pass the length, and I should check them.

Tests should pin down several cases. A server that sends a Content-Length body and then holds the socket open must yield the whole body promptly, with ResponseStreamCut returning NULL. Trailing bytes after the length must not be handed out. A gzip body with a length must decode fully. A length above the bound must still be cut. A length of 0 must give an empty, whole answer.